The bench reports how fast a notification card reaches the screen, but not how fast a voice member's speaking ring appears or clears after the plugin sends the change over the pipe. The speaking ring is the overlay's most frequent update, so it should be measured the way real input arrives: a whole member list first, then alternating on/off changes for one member, each sent at a random moment within a frame period. The bench should report a latency summary and a count of changes that never showed. It also has to keep building now that member ids are byte strings and join ticks are kept per id.

Today the bench's drawing measurements change a member's speaking state by flipping `talker.speaking` directly through a mutable reference into `overlay.state.users`. They end entry animations by zeroing `user.joinTick` on each user. `BenchMembers` assigns `MemberId(i)` straight to `user.id`, and `AllAvatarsCached` calls `GetAvatar(user.id, user.avatarHash)`. The overlay state is changing under these calls. Ids become UTF-8 `std::string`, join ticks move to a `joinTicks` map plus a `joinTick` on each shown `MemberTile`, and speaking goes through `OverlayState::SetSpeaking`, which also maintains `stops` and either refreshes or patches the shown tiles. So I convert the id with `WideToUtf8`, ask for avatars via `MemberAvatarSource(user)`, and zero both the map's ticks and the shown tiles' ticks. The ring figures call `overlay.SetSpeaking(talker.id, !talker.speaking)`, which makes `talker` a const reference.

The missing piece is end-to-end speaking latency. `MeasureLatency` already does pipe client to server to work loop to pixels for cards. It does this by setting up a message window, a `NotificationServer`, a pipe-connect retry loop of up to 5 s, and a hand-written `MsgWaitForMultipleObjects`/`PeekMessageW` loop. I could copy all of that into a second function, but two copies would drift. So I pull it out into `StartBenchServer`/`StopBenchServer`, `ConnectBenchPipe`, and `RunWorkLoopUntil(done, afterEach)`. The card measurement's per-message check becomes the `afterEach` lambda, and its `continue` becomes `return`, which keeps its behaviour.

The new measurement sets `TakeFeedDelivery` as the feed callback, so the program's own roster path handles the messages rather than a bench shortcut. The writer thread first sends one whole `voice` message with `seq` 1, `part` 0 of `parts` 1, a channel, a `self_id` and every bench member. It then waits up to `kProbeWaitMs` for the work loop to signal that the list is on screen. After that it sends `speaking` messages for `members[kRingMember]`, alternating true and false. Each one is stamped just before `WriteFile`, then the thread waits up to `kProbeWaitMs` for it to show, then pauses a random `period` to `2 * period + 7` ms. The random pause means changes land at varied points of the frame period, as card probes do. The generator has a fixed seed, so runs are comparable.

On the loop side, a change counts as shown only after a message is dispatched while `overlay.stateChanged` is clear, meaning the frame with the new flag has been drawn. It also requires `state.shown` to have exactly the member count, with `shown[kRingMember].speaking` matching the probe's parity. That check assumes the shown order follows the sent order and that no filter hides anyone. This is probably true for the bench's default config, but I still need to look at how `SetVoiceUsers` orders members. The list is taken as shown when `shown[0].id` matches the first member.

Edge cases: if the server fails to start, `writerDone` starts true, so the loop exits at once. If the pipe never connects or the list never shows, no probes are sent and every one counts as missed. If a write fails, the writer breaks out early. Each probe index is published through an atomic before its send time is stamped, and a frame counts for it only if the ring matches that probe's parity, so the loop never credits a late frame from the previous probe to the next one.

Elsewhere, `FrameFigures` needs `speakingLatency` and `speakingMissed`, and whatever prints the bench figures should report them. `MeasureFrames` calls the new measurement right after the card latency. When the bench runs, it should show zero missed speaking changes and a latency summary roughly in line with the card figures. The existing ring timings should still toggle a visible change every frame.